The subprocess test that checks children get a fixed environment alters the test process's own environment. It sets KORVANE_ROOT and LD_LIBRARY_PATH, clears KORVANE_MACHINE, and later sets KORVANE_MACHINE again. At the end it simply unsets all three. Any value these variables had before the test, such as one the runner or developer exported, is lost. Every later test in the same process then runs under a different environment. The test should leave these variables exactly as it found them, so the rest of the suite runs under the environment it started with.

Today the test ChildrenGetAFixedEnvironmentWithThePlatformSettingsOnly changes the environment in place. It calls setenv for KORVANE_ROOT and LD_LIBRARY_PATH, unsetenv for KORVANE_MACHINE, and sets KORVANE_MACHINE again before the second minimalChildEnvironment check. Its last three statements unset all three variables. That cleanup assumes none of them existed before, which is wrong when the process was started with, say, LD_LIBRARY_PATH set. The cleanup also only runs if the body reaches the end. A fatal assertion or an exception in between skips it and leaves the test's own values in place.

I want a small RAII guard in this file's anonymous namespace. It records std::getenv(name) at construction as an optional string, so "unset" and "set to empty" are distinct. The destructor either setenvs the saved value with overwrite or unsetenvs the name. Putting the restore in a destructor means it runs however the test exits, which a try/finally-style block at the end of the body would not match as cleanly. Copying has to be deleted, or two guards would both restore the same variable. The guard keeps the name as a const char*, which is fine because the names are string literals. It needs <optional> and <string>.

I declare one guard per variable before the first setenv and drop the trailing unsetenv calls. The existing expectations still cover what the child environment contains. Nothing in the change itself checks that the surrounding process environment is unchanged after the test. A later test that reads these variables would probably expose any leak.